The tray item misbehaves on some panels, GNOME especially. After the menu changes, the panel can keep showing the old labels. Clicking the icon may do nothing instead of opening the menu. The app treats the menu as opened when the panel merely attaches to it. If one of two tray hosts goes away, the tray is taken as gone even though the other host remains. An item that failed to export is still announced.

The tray should show current labels, open its menu on click, and report only real openings. It should lose its host only when none remain and never advertise an item a panel cannot read.

Right now every menu numbers its entries 1..n by position, with the root at 0. `set_menu` only swaps `entries`, bumps `revision` and emits LayoutUpdated. A panel that caches what it learned per id, as GNOME appears to, sees the same ids come back after LayoutUpdated. It then keeps the old labels. The fix I want is ids that are never reused across menus. I keep a `first_id` that advances by the size of the outgoing menu on each `set_menu`, so the new entries continue the count. `known` becomes "0, or within `first_id` up to `first_id` plus the count". A small `entry_at` replaces the scattered `entries[entry - 1]` indexing in `entry_properties` and `clicked`. Events naming ids from an earlier menu now land in the error list, which is the right answer for a stale id. Renumbering per menu by position would reproduce the caching problem, so that option is out.

Item-interface calls currently all return an empty success. A panel that calls Activate on click therefore thinks the click was handled and never shows the menu. Panels already fall back to the menu for items without Activate. So I answer Activate with UnknownMethod and keep the silent success for the other item methods.

AboutToShow on the root and AboutToShowGroup containing 0 both call `opening()` today. GNOME sends these when it first attaches, not when the user opens anything, so the app gets false "menu opened" notices. I drop those calls and keep the replies: FALSE for AboutToShow and two empty arrays for the group form. The "opened" event is the real signal. I still need to check that the Event path actually routes it to `opening()`.

In Event, all clicks are collected and dispatched after the reply. A click handler may well call `set_menu` or end the menu. With ids now moving, a second queued click could then refer to a gone menu. I take only the first click in a batch. Entry 0 can still be recorded as the click, but `clicked` rejects ids of 0 or below, so nothing fires.

On the watcher side, any signal other than StatusNotifierHostRegistered sets availability to false. With two panels each hosting a tray, one leaving does not mean none remain. So on unregistration I re-ask the watcher for IsStatusNotifierHostRegistered, reusing the same property call already made when the watcher appears. I factor it into `ask_host` so both paths share it. Also, `export_objects` logs a failure but the constructor goes on to watch and register anyway. I make it return whether both the item and the menu objects were registered, and the constructor returns before creating the Watch if not. Nothing is announced that a panel can't read.

Tests should pin down several things. Ids after a second `set_menu` must not overlap the first menu's ids. Events naming old ids must come back as errors. Activate must fail with UnknownMethod. AboutToShow must not trigger the opened handler. Only one `chosen` call should follow an Event batch with several clicks. An unregistration while the watcher still reports a host must leave the tray available. The test's menu reader compares labels as a panel shows them, with "__" read as an underscore and a single underscore dropped as the access-key mark. It should decode labels that way before comparing.